The view that watches a separate camera process spreads its liveness bookkeeping across many loose members and call sites. These are the last answer time, the last frame progress, the frames count, whether a first frame was seen and whether the process has spoken. Each reset and each watchdog decision has to be kept in step by hand, which makes it easy to miss one. I want this watching gathered into one self-contained piece that can be tested on its own, with the same hang and silence detection as today.

Today onMessage restarts lastAnswer_ and sets processReady_ on every message. onStatus keeps framesSeen_ and moves lastProgress_ forward to the frame's arrival time, which is clamped to now and never goes backwards, and only when the count changes and is above zero. The FirstFrame event stamps lastProgress_ and sets firstFrameSeen_. onWatchdog then combines all of this. It raises NoAnswer if the process has been quiet past answerTimeout, with 7s more before it has spoken. It raises Silence past stallTimeout, or past the larger of stallTimeout and startTimeout + 5s during a retry that has not yet had its first frame. The resets are scattered across listen, tryAgain, cameraStarted, switchFormat and grabFrame, and they do not all reset the same subset of these fields.

I am moving all of that state into a LinkWatch member, alive_. Its operations are heard, status, firstFrame, newProcess, restart, progressNow, silence, firstFrameSeen and check. check takes the link state, whether a process exists, and the three limits, and returns the event and reason to raise. The view still owns the timer and happen(). That keeps LinkWatch free of Qt signals and easy to unit test.

The logic has to carry over exactly. A test should pin these down. A status with an unchanged frame count does not move progress. An arrival time in the future is clamped to now. A start-up process gets the extra grace. The first-frame allowance applies only while retrying. Restart clears the frame count so that the next status counts. sendGrab's wait still subtracts alive_.silence().